A font's /Encoding /Differences array is read however long it is. A crafted file can hold millions of items in a few kilobytes, and many fonts can share that one array, so loading fonts costs far more than any real encoding needs. Reading should stop once no further item could matter. Every real array, even one that renames all 256 codes each after its own number, must still be read whole.

A /Differences array can only ever rename 256 codes. The most an honest array needs is a number before each name, which is 512 items. Past that point nothing useful can come, yet the loader probably walks every item and costs grow with the array's length. That adds up when a dozen fonts point at the same huge array, as the hostile-file case in the document analysis tests does, and it should now stop with a read-in-part note instead of grinding through. I want a fixed item budget rather than, say, a byte limit on the array object. Items are what the loop pays for, and an array of ")" tokens packs an item into every byte. I'll set the budget at 1024 items, comfortably above 512, and count every item, junk included. Once the budget is used up, everything later is ignored.

The test has to pin both the common case and the exact boundary. An array naming all 256 codes must map codes 66 and 255 to Z. With 1024 leading zeros, a later "66 /Z 255 /Z" changes nothing, so 66 stays B and 255 keeps its Latin-1 ÿ. With 1023 ")" before "255 /Z", the name falls past the budget and 255 stays ÿ. With 1022, the name is the 1024th item and still applies, so 255 becomes Z.